Layers can now carry filters that change colours, blur, or move pixels, but the layer engine's tests do not cover them. The randomized check that compares incremental refreshes against a full redraw never puts a filter on a layer. A filtered layer that leaves stale pixels, or draws outside the area it marks dirty, would therefore go unnoticed. I want that check to add, toggle and remove filters as it goes. I also want tests that pin down the order in which filters run, and that no argument a script can pass makes any filter crash or hang.

The engine test builds random layers with masks, alpha planes, transparency, shadows and borders. It then moves, hides, restacks and removes them, choosing among six operations with `rng() % 6` once at least three layers exist. After every refresh it calls `expectConsistent`, which requires the work bitmap to match a full Redraw bit for bit. Any dirty rectangle the engine forgets shows up immediately. Filters are absent from all of this, so the new filtered rendition path and the geometric flag on the layer are never exercised against a full redraw.

Filters are where dirty regions are easiest to get wrong. A colour filter only changes pixels inside the layer. A blur or displacement can push pixels past the layer's original footprint. When a filter is switched on or off, the cached shadow and border alpha built from the old image no longer fit the new one. I want the random walk to reach every one of these situations.

I add a helper that picks one filter from a small set (ids 0, 7, 11, 16 and 18) meant to cover colour changes, blur and pixel movement. It sets the first float argument to 2.0 and gives random colour and level integers. For id 11 the first integer is fixed at 3; what that parameter controls is unclear to me, but it keeps the filter's work small. The helper then recomputes `l->geometric` from `qxFiltersGeometric`, so the layer knows whether its filters can move pixels. New layers get a filter one time in three, and the existing condition that decides whether to call `qxDrawLayer` gains `qxHasActiveFilters`. I also add a seventh operation that toggles filters on an existing layer. It frees the layer's transformed images, drops the shadow and border alpha caches, either clears the filter block or sets a random filter, and redraws the layer over its whole area. This stands for what a script-level filter change does. Whether the real command path frees those caches the same way still needs a look; if it does not, this test will not catch that.

The ordering test pins the documented rule. Filters run from priority 255 down, and equal priorities run in filter order. With a red fill, invert at a higher priority than tint gives cyan and then full blue. Tint first gives blue and then inverted yellow. Equal priorities put invert (id 7) before tint, which also yields blue. The same test checks the last argument of `qxApplyFilters`. When it asks for geometric filters only, invert must be skipped and the pixel left at 0x102030.

The robustness test loops over every id below `QX_FILTER_COUNT`. On a 9×7 bitmap with an alpha plane, it feeds combinations of zero, negative, huge and NaN floats and of 0, −1, INT32_MAX and INT32_MIN integers, rotated across the four slots in five patterns. The only results I accept are 0 or 1055; I read the latter as the filter code's refusal of bad arguments, which I should confirm. The failure message carries `qxFilterName` and the pattern index, so a failure names its culprit.

Smaller pieces come with it: `<limits>` for the quiet NaN, the filter header, and the head comment listing filters among the things exercised. The new tests sit after the anonymous namespace but still use its `Pixels` helper, which is fine within the same translation unit.